The integration tests read the text of a server refusal through a shared helper, and that helper's name and meaning no longer fit what the assertions rely on. The assertions check the specific reason the server gives, such as "12.5 is not a valid amount", the period name with "ثبت شد", or "was not opened for a correction". They do not check a general failure message. Every test that inspects a refused or failed call should read that specific detail text, consistently across all test files, so the checks keep pinning the server's exact explanation.

Right now every test that expects the server to refuse or fail a call wraps the call in a lambda and passes it to serverMessage, which returns a QString. The tests then check that string in several ways. Some use exact QCOMPARE, for example "Barcode 6260000000011 is already a barcode of item 1", "No temporary purchase invoice is open on this connection" and "25x is not a valid amount". Others use contains or startsWith checks, or the predicates namesPeriod and refusedAsFailed together with m_f.dbPath(). A few only test that the result is not empty. In this file the sync-fault tests gather several refusals into a QStringList. They also run a writer thread and a reader thread that each store a captured string in posted and message.

All of these assertions are about the precise reason the server reports, not about a general envelope around it. The exact-match comparisons make this plain: they would break if the captured text carried any prefix or framing. The server's error reply probably separates a general message from a detail part, or is about to. A helper named for the message is then misleading, or it captures the wrong part. I want the helper the tests use to be named for what they assert on: the detail.

I could keep the old name and only change what it returns. That would leave a helper called "message" that hands back something else, and the next person reading a QCOMPARE against a bare reason string would be confused. Adding a second helper next to the old one would leave two ways to read a refusal, and the tests would drift between them. Switching every call site to one detail-focused helper keeps the meaning clear and all the tests consistent. The lambda-taking shape stays the same, so each call site only swaps the helper's name.

Some edge cases need care. The checks that only require a non-empty result, such as InsertUpdateStGroup when a Tafzili row is injected and the instalment collect call, must still see non-empty text when the failure comes from a database trigger or constraint. The trigger case checks that the text contains "injected failure", so the detail has to carry the raw error text through. In the threaded writer/reader test the helper runs on worker threads, so it must not depend on anything bound to the main thread. That probably holds today already, but it needs a look. The login refusal on a fresh connection goes through c->call directly, not through the call wrapper, so the helper has to work with any callable.

Other files have to change with this one. The pay, sale-correction, item and barcode, instalment, and trash-row tests all use the same helper and need the same switch. The helper's definition, probably in the shared test fixture, has to be introduced or renamed, and its extraction logic checked against how the server now formats errors. I also need to search for any remaining uses of the old name so nothing still compiles against it.

The tests themselves mostly pin this down already. The exact QCOMPARE strings fix the detail as the bare reason with nothing wrapped around it. namesPeriod together with the "ثبت شد" check pins that a successful save reported during a WAL sync failure still names the period. refusedAsFailed pins how later writes are refused after the failure. I would make sure at least one exact-match check remains in each area, so that a change in how the detail is extracted shows up as a clear failure rather than slipping through a loose contains check.